The CDX index reader reads its blocks through a storage abstraction of its own, with separate disk and in-memory implementations. Tables and memo files are moving to a common byte-source abstraction. Because of this, the index code duplicates that plumbing, cannot be handed the same source the rest of the library uses, and has test helpers built on a different interface. The index reader should read through the shared byte source, both for files on disk and for in-memory images. Opening, tag lookup and corruption messages should behave exactly as they do today.

Today `CdxFile::open(path)` resolves the name without regard to case, checks that it is a regular file, and wraps it in a `CdxDiskStorage`. `openImage` wraps the bytes in a `CdxMemoryStorage`. Both then go through `open(fileName, unique_ptr<CdxStorage>)`. `readDirectory` asks the storage for its size as a `uint64_t` and reads each tag header with `storage_->read(offset, data, len)`, which returns a bool meaning "all of it was there". Each `CdxTag` holds a non-const `CdxStorage&` and reads nodes the same way. So the index code carries its own I/O layer, parallel to the `ByteSource` that the table and memo code now use.

I want the CDX code on `ByteSource` too. Then `DiskFile` and `MemoryImage` serve every format, and `CdxStorage` can probably go once nothing else includes it. The other option is an adapter that wraps a `ByteSource` as a `CdxStorage`. That keeps two interfaces alive and adds a layer on the hot node-read path, so I am replacing the parameter type outright. `CdxFile` will store `unique_ptr<ByteSource> source_`. The disk path will build a `DiskFile` from the resolved name, and `openImage` will build a `MemoryImage` that carries `fileName`. I have to construct the image before moving `fileName` into `open`, because the image keeps its own copy for `name()`.

The semantics differ, and I have to get that right. `ByteSource::read` takes a signed `int64_t` offset and returns the number of bytes it delivered, not a bool. The "beyond the end of the file" checks therefore become comparisons of that count against the requested length. In `readDirectory` that is `block.size()`, and in `CdxTag::pushNode` it is `kCdxBlockSize`. A short read still fails with the same message. `size()` is signed as well, so I cast it to `uint64_t` before the `<= kCdxBlockSize` check and before passing it to `CdxTagHeader::decode`. The header offsets are `uint32_t` or `uint64_t` values that never exceed the `uint32_t` range, so the cast to `int64_t` is harmless. `ByteSource::read` is const, which lets `CdxTag` hold a `const ByteSource&`. That is a tighter contract than before, since a tag never writes.

Other code has to follow. `CdxTag`'s constructor and member change type in its header and source, and the forward declaration becomes `ByteSource`. `cdx_file.h` includes `byte_source.h` in place of `cdx_storage.h`. The test helper `CountingStorage` becomes `CountingSource` over a `MemoryImage`. Its read counter has to be `mutable`, because `read` is now const, and it must implement `name()`. Any other code that still includes `cdx_storage.h` or builds a `CdxStorage` needs a look before the old header is deleted.

Tests should pin down several things. Opening an image and walking a tag forwards and backwards must give the same keys as before. A truncated image must still report the tag header or node offset as lying beyond the end of the file. A file of `kCdxBlockSize` bytes or fewer must still be rejected. The counting source should show that node reads still reach the source once per block, the way the old counting storage did.